When a key goes down in a control, the panels, grids and forms that hold it never get to see it first. That means a container cannot claim keys such as F5 for the controls inside it. A grid's filter editor, for example, cannot pass keys like Ctrl+T or Up to its grid. Containers should be offered each key before the control handles it, and a key a container takes should never reach the control. At design time, keys should go to the control alone.

In TWinControl::Dispatch the key-down path reads the key and shift, saves alive_, and calls DoKeyDown straight away. No ancestor is consulted. I want to send CM_CHILDKEY before DoKeyDown, with the key in WParam and the originating control in LParam. If the result is nonzero, I set Message.Result to 1 and return, and OnKeyDown never fires. The default handling of CM_CHILDKEY is to forward it to Parent() and copy back whatever comes back. That walks the chain until a container returns nonzero or the chain runs out with 0. Containers only need to override Dispatch for that message.

The edge cases are the following. Designing controls must skip the offer entirely, so I check csDesigning. A container that handles the key may destroy the control, so after the Perform I check *alive and return before touching any members. A test should set up a key-taking panel with a plain panel between it and an edit. It should check that F5 and F3 both arrive, F5 with the edit as LParam, that only F3 reaches OnKeyDown, and that at design time the panel hears nothing.